Once the fitted confidence is applied, hits are reordered by it only among hits over the same words, so the list that reaches a reader is not in order of trust. The whole list should run from the surest hit down, and hits that are equally sure should keep the order the ranking gave them.

Today apply_fitted_confidence caps each hit's confidence by its fitted cell and drops the kinds below the table's floor. It then groups the kept hits by matched_text in a map and refills each group's slots in confidence order. That means a surer hit over different words can still sit behind a less sure one. A reader treats the list as ordered by trust, so that local reordering is the wrong contract. The fix is one stable sort of all the kept indices by confidence, descending. The stability keeps ties in ranking order. The map and its include then go away. The header comment has to say the new rule.

A global sort would otherwise throw away what the ranking knew. So the fitted cells need facts about ranked place and span nesting, which lets the ranking's first hit keep its lead where it is right more often than its kind. That is a change to the fact fields and a refit, done alongside this one. The test should pin down three things: hits over different words interleave by confidence, ties keep their original order, and a table without cells changes nothing.